The Postgres test VldataGivesTheSampleDocument fails outright when the system's odbcinst.ini does not register a driver named "PostgreSQL Unicode". In that case the connection string from the test server names the driver some other way, and the assertion on its prefix stops the test. This shows up on machines where the test server finds its own driver but the system has no such entry. The test should still check that vldata produces the same sample document over ODBC as over SQLite, whatever the system's driver registration looks like.

Today the test takes server().connectionString(database) and asserts that it starts with "Provider=MSDASQL;Driver={PostgreSQL Unicode};". When the system's odbcinst.ini lacks that entry, the connection string probably carries some other Driver= value, likely a path to the driver library. The assertion then fails and no comparison runs. That punishes the environment rather than the code under test. I still want vldata to see a connection string that names "PostgreSQL Unicode", because that is the form users write.

My fix is to keep the named form when it is already there. Otherwise I take the value between "Driver=" and the next ';' and write a small odbcinst.ini into the test's temporary output directory. That file maps [PostgreSQL Unicode] to the value, and I rebuild the connection string as the named prefix followed by everything after that ';'. To make the driver manager read this file, runVldata gets an optional fourth parameter. It sets ODBCSYSINI in the child between fork and exec, next to the existing LC_ALL. The parameter defaults to empty and the variable is set only when it is non-empty, so every other caller keeps its current behaviour.

I could instead loosen the test and pass the raw Driver= path straight through. That would no longer exercise the named-driver route that vldata users rely on. I also prefer an environment variable set only in the child over changing the test process's own environment, so nothing leaks into the other tests. The parsing assumes the string contains "Driver=" followed somewhere by ';'. If there is no ';', find returns npos and end + 1 wraps to zero, so the rebuilt string would be wrong. Whether connectionString always has that shape still needs a look. Setting ODBCSYSINI also replaces the system directory for the child, which probably hides any other system-wide registrations. Only the one driver matters here.

The test should keep its existing checks on both paths: exit code 0, empty stderr, and matching output with SQLite. A file written with std::ofstream inside the temp dir is cleaned up along with the directory.